The settings panel's visibility can be changed both through the dialogs object and through the panel itself (toggle and close box). The dialogs-level path duplicates the panel's own controls. We want one way to show and hide the panel, so shown-state signals and the saved flag have a single source.

Today the restore/save test hides the panel by calling `dialogs.SetPanelVisible(false)`, checks that the panel is hidden, and then drives it through `panel.ShowToggle()` and `panel.close()`. Counting the `shown` notifications gives six: restore, the dialogs-level hide, three toggles, and the close. Since I am dropping the dialogs-level setter, the test can no longer call it. The toggle sequence must then start from the visible state that `Restore` leaves, so the first `ShowToggle()` returns false and the second returns true.

That leaves four notifications: restore, two toggles, and close. The last one must still be false, and `Save` must still write "0" for `ProcFiltrPPage`. I keep the `PanelVisible()` query because restore and close checks rely on it. Any other callers of the setter probably need a look, and should move to the panel's toggle instead.